Turning a cardholder's name into the terminal's code page, and a staff number into its BCD bytes, only happens inside an open line, as part of enrolling a card or showing a message. Other parts of the project, such as the collector's cardholder records that are compared against terminal card lists, cannot produce the same bytes without a line. They would have to copy the rules, and the copies would drift apart. Both conversions should be callable on their own, taking the name coding directly, and should behave exactly as they do for EnrolCard and ShowMessage today.

Today both helpers sit in the file's anonymous namespace. `TerminalText` takes a `Line::Impl` only to read `impl.options.names`. With `NameCoding::kGbk` it calls `EncodeText(text, CodePage::Gbk)`. Otherwise it first requires `CodeTablesLoaded()` and fails with kInvalidArgument ("the Big5 to GB2312 tables are not loaded") before mapping. `StaffBytes` rejects input longer than 8 characters, or containing anything other than '0' to '9', with kInvalidArgument. It then pads the digits and packs each pair into one nibble-packed byte of a four-byte array. Neither helper touches the wire or needs a session.

The need comes from code that must know what a terminal will hold for a card without talking to it. The collector keeps cardholders and card lists with a `raw_name`, and the terminal's name field is a fixed number of code-page bytes. Comparing or checking those requires the exact encoding that enrolment sends. The dependency on `Line::Impl` is the only thing keeping these private, and it is a weak one: just the coding enum.

I could have the collector open a line, or add static members on `Line`. But the first drags in an endpoint for a pure conversion, and the second still ties a byte rule to the connection class. Writing a second encoder in the collector is worse, because the GBK and Big5-mapped paths and the "?" substitution would have to stay in step by hand. So I make them free functions in the public namespace. `TerminalTextBytes(text, coding)` and `StaffNumberBytes(digits)` are names that read clearly at a call site outside this file. The header declares them next to the card-list entry description. `EnrolCard` and `ShowMessage` pass `impl_->options.names`, so their behaviour does not change.

Mechanically, the anonymous namespace has to close before these two functions. `CountFor` still belongs inside it, so I move it up, along with the namespace close and `ResolveHost`, ahead of the converters. The header declares the text result as `Result<std::vector<uint8_t>>` while the definition returns `Result<Bytes>`. I need to confirm `Bytes` is that exact alias, or the declarations won't match.

Edge cases stay as they are. An empty staff string passes the length and digit check, since `all_of` over nothing is true, so it packs to all-zero bytes rather than failing. Nine digits fail. A sign or a space fails. The Big5 path still fails while the tables are unloaded, even for plain ASCII text. Text that is not UTF-8 is caught by the existing try block, which I leave alone.

Tests should pin down the following. "1234" gives 00 00 12 34, and "12345678" fills all four bytes. Nine digits and a non-digit both give kInvalidArgument. GBK encoding of a known Chinese name gives the expected bytes. kBig5Mapped without the tables loaded gives kInvalidArgument. An enrolment still sends the same name and staff bytes as before, so the line's own path is shown to be unchanged.